RSI and the Stochastic oscillator still build their output by filling the whole result with NaN and then overwriting most of it. For long inputs that means every element is written twice. The other array indicators are moving to a result type whose buffer is not pre-filled, where only the warm-up prefix gets NaN. RSI and Stochastic should do the same and return that type. NaN positions and computed values must stay exactly as they are today, including for short inputs and oversized periods.

Today `rsi` starts from `nan_series(n)`, which reserves the buffer and assigns NaN to all n slots. It then returns that all-NaN vector when `n <= 1` or `period >= n`, and otherwise overwrites from the seed onward. `stochastic` does the same for both %K and %D, returning early when `k_period > n`. It works out `k`, `has_d`, `d` and `first_d` only after that return. With `warmup_series`, the buffer is resized without zero-filling and only `[0, first)` gets NaN. So each function has to know its first written index before it allocates, and must then write every slot from there on.

For RSI, the first value sits at index `period`, so the warm-up length is `period` when `period < n`. Otherwise it is n, and everything stays NaN. The single `has_value` condition covers `n <= 1` as well. For Stochastic, %K starts at `k - 1`, which `first_full_window(n, k_period)` already expresses, and %D starts at `k - 1 + (d - 1)`. Moving the `has_d` computation above the early return brings a hazard: `n - k` underflows when `k_period > n`. So `has_d` must be guarded by `has_k`, and `first_d` falls back to n in that case. I would rather hoist these four values than allocate twice or patch NaNs in afterwards, because the later loop already uses `first_d` to decide where %D begins.

What I still need to confirm is that nothing reads uninitialised memory. The RSI loop must assign `out[p]` through `out[n-1]` unconditionally. `window_extremes` must hit every i from `k - 1` for %K. The %D loop must store every index from `first_d`, including the NaN-%K-in-window case, instead of leaving a slot untouched. Tests should pin the exact NaN prefix lengths and check that the values afterwards are identical to before. They should cover `period == n`, `n == 1`, `k_period > n`, `k_period == n` with `d_period > 1`, and a `d_period` too large to fit in what remains after %K starts.